Filling the present-hosts set is single-threaded today. Every insert also bumps one shared count, so several threads cannot add hosts at once, even when each owns a separate shard. We want parallel fills by shard, with size() still reporting the correct total afterwards.

Right now PresentHosts::insert(const Key&) finds the key's slot and shard, reserves room in that shard, inserts, and on success increments m_count. The shard work only touches the shard, but m_count is shared across all of them. That shared increment is what stops threads that own distinct shards from inserting concurrently. I'll split insert into a shard-only step, insertIntoShard, that does no counting, and keep insert as a wrapper that increments m_count when it succeeds. Single-threaded callers keep the same behaviour. Parallel callers then call countShards() once they finish, which rebuilds m_count by summing each shard's count. I prefer this to making m_count atomic because it adds nothing to the hot path and depends only on each shard's count already being right. As before, an empty key.text still returns false and counts nothing.

The header needs shardCount() and shardOf(key) so callers can split keys by shard. The comment should state that size() is stale until countShards() runs. A test should fill the set from several threads, one per group of shards, then call countShards(). It should check that size() equals the number of distinct keys, that duplicates are still rejected, and that every key is found. A second check should confirm that plain insert still keeps size() current without calling countShards().